Today a menu file that is empty, holds only blank lines, or holds a tag but no menu entries reads as an empty menu. For the main menu bar that is wrong: the program starts with no menus, or a reload wipes the running ones. The bar should refuse such a file with a Polish message saying the file is empty, and keep the menu it has. Pop-up menus should still take an empty file as an empty menu. A file cut just after a closing "</GROUP>", before the line ends, should also be reported as incomplete.

The reader already rejects files cut inside a tag or with stray text after the last tag, and it leaves the running bar intact when it throws. A file with no entries at all is a different matter. It parses cleanly and yields nothing, and for the main bar "nothing" is as bad as a broken file. The startup and reload paths probably fall back to the shipped menu or keep the current one only when the load throws, so the empty case has to become an error, an EFileError that names the file and says it is empty. I can't make every empty file an error, though, because pop-up menus loaded from such a file are legitimately empty. So the caller has to say whether entries are required. The natural place for that is the MenuCommandTarget it already passes, as a flag the main bar sets and pop-ups leave off.

"Empty" has to cover the zero-byte file, a file of only whitespace and line ends, and a file with a tag such as "<VIEW>" but no item or group. The test for this lives in the MenuReader tests. It should check the exact message, check that after deferred deletes the bar still dumps as "s[::]", and check that the same file loaded into a plain QMenu without the flag gives no actions.

Separately, a cut exactly at a line boundary after the first top-level group is still accepted as a one-group menu. That stays, and the existing check expects one action. But a cut two bytes earlier, right after "</GROUP>" with no line end, is probably accepted today too. That should count as incomplete, with the message that the file breaks off after "</GROUP>" before the end of the line, and it belongs in the table of cut cases.